The .reg text parser struggles with two kinds of oversized input. A binary value written across many continuation lines, as large binary values usually are, takes time that grows with the square of its length, so a long value becomes very slow to load. A key path can also be nested to any depth, although Windows does not allow keys that deep. Long continued values should parse in roughly linear time, and over-deep key paths should be rejected with a clear error that names the offending line.

In ParseRegText, the hex branch takes everything after the colon into bytesText. While the trimmed text ends in a backslash, it rebuilds bytesText as a fresh std::string from Trim(bytesText), drops the backslash, and appends the trimmed next line. The rebuild copies the whole accumulated text on every continuation line, which is where the square-of-length cost comes from. The loop condition also calls back() on the result of Trim, and that result is empty when the data is only whitespace. I will keep the buffer in place and strip trailing whitespace with a small lambda that pops characters off the end. I run it once before the loop and once after each append, and the loop checks back() only after confirming the string is not empty. Because Trim(bytesText) trimmed both ends, switching to end-only trimming can leave leading whitespace on the first segment. ParseHexBytes probably tolerates that, but it still needs a look. The early-end error stays tied to startLine.

For depth, the key header check already rejects empty names. I will add a check that counts backslashes in the path and fails on that line when the count exceeds kMaxKeyDepth, which is 512. The message states the limit. A path with exactly 512 separators is still accepted.

The tests should cover two things. A header with 20,000 nested levels must fail on line 3 with "at most 512 levels deep". A hex value with 20,000 continuation lines must read as 20,001 bytes with a last byte of 9. That confirms the in-place join keeps every piece and ends with the last one, and the test finishes quickly only if the join is linear.